With a custom volume (--at START --end END --fs NAME) there is no VOL, so the first argument of ls and save is the PATH. Today a user who also types a VOL, as in "ls --at … 0 /", gets a confusing lookup failure or a silently dropped argument. Such a call should be refused as a usage error that explains the grammar. The help for both commands should say this too.

Today takePathFromVolume moves options.volume into path only when customStart is set, no PATH was given and volume is non-empty. When a PATH was given as well, it does nothing. The positional that CLI11 put into the volume slot stays there, and the given path is used as the path. A call like "ls 0 /" with --at then reaches openAt with a volume string that means nothing. The user may have meant "0" as a VOL, but under --at it is really the path, and "/" is one argument too many. I want to reject this up front. It takes less code than guessing which argument was meant, and the message can explain the rule.

So the function needs the CliContext to report an error and set kExitUsage. It also needs to return whether the caller should go on. The ls and save callbacks must check that result and return early. Their PATH help text and a footer should describe the --at grammar. The tests should pin down three things: "ls Documents" with NTFS succeeds, "ls 0" fails with "no entry '0'" because 0 is now the path, and "ls 0 /" exits with status 2 and a message naming '/'. The existing RAW refusals must still hold for both commands.